Startup still identifies the display by a simple BIOS adapter classification and offers no graphics modes. The reported adapter is always "3 (Standard VGA-card)" and the mode list is left empty. Startup should use the real SVGA driver's detection, report its chipset name and video memory, and build an actual graphics mode list, so the viewer can display images.

At present InitialiseModules fills a file-level BiosAdapterClass from ClassifyAdapterFromBios. AllocateAndBuild copies its name and memory_kb into GlobalSettings. BuildStartupModeList is a placeholder: it sets CurrentMode to 0 and clears GraphicsUsable only when the BIOS mode is 7. FailedStartupCheck tests Adapter.chipset. I am replacing all of this with the SVGA driver. DriverInit runs in the same slot of the init order. Chipset name, memory and chipset number come from GetChipsetName, GetVideoMemoryKb and GetChipset. BuildVideoModeList builds the modes. The driver can probably leave the palette altered, so I call RestorePalette after the window table is built and again during teardown, before RestoreBreak.

The startup test currently expects "3 (Standard VGA-card)". It should instead expect the default adapter name "19 (VESA 2.0)" padded with trailing spaces, and it should check that CurrentMode is nonzero, which proves a mode list was built. The rest of the test still has to hold: the heap goes back to its mark and the interrupt vectors are restored. The monochrome handling that used to live in the placeholder still needs a look inside BuildVideoModeList.